Every telnet caller currently costs the launcher a forked copy of itself. That copy does the BBS-style telnet negotiation, blocking while it waits for the client's answers, before the door can start. This makes each door slower to start than it needs to be.

The launcher's own loop should take the client's answers while it goes on serving other callers. A slow or silent client must wait no longer than a short fixed limit. A door named directly should then start without that extra process. Stopping the launcher must also hang up callers who are still mid-negotiation.

Today the single poll loop watches the listening sockets, the handshakes in progress, the doors' start-up pipes and the self-pipe. Whatever might wait on one caller runs in that caller's own process, and that includes the telnet answers. Once a node is taken, the child calls the blocking NegotiateLikeABbs. Inside it, SentUntrustedProxyHeader waits for the first bytes. Only after that does the child choose a door and exec it. The loop learns the result only when the start-up pipe becomes readable, and then calls ReadStartReport.

I want the wait for answers to become a non-blocking state kept on the node. The offers go out when the caller gets a node, and the answers are taken as they arrive, through TelnetAnswersStep with a deadline. When a door is named, the launcher can then start it itself and skip the intermediate copy. I don't want to keep the blocking negotiation in the child, because that is exactly the per-call cost I'm removing. I also don't want to block inside the loop, because one silent client would stall every other caller. The existing pattern for pending handshakes, with its expire, timeout and service steps, is the shape to copy.

In Serve this means three things. First, expired negotiations are dealt with right after ExpirePending, before the poll timeout is computed. Second, the earliest answer deadline feeds into the timeout through Sooner, but only when NodeTimeoutMs is non-negative, since a negative value presumably means no caller is awaiting answers. Third, NodePollFds now adds callers' sockets as well as start-up pipes, so the Reporting vector names a node for either kind of descriptor. Whichever one is ready is dispatched to ServiceNode, which replaces ReadStartReport and has to tell the two cases apart. BeginStop needs EndNegotiations after ClosePending. Those callers have no process yet, so SignalDoors would never reach them, and their sockets and nodes must be released explicitly. The header comment should say that nothing in the loop waits on one caller any more. Only the menu, the pseudo-terminal relay and a door on the launcher's terminal (--console) still run in a process of their own.

On edge cases: a caller who types or hangs up before answering should count as done, and the door's start will discover the hangup. A PROXY header from an untrusted address should fail, be logged, and hang up. Answers may arrive split across reads.

Tests should pin down several things:
- A prompt client starts its door without waiting out the deadline.
- A silent client still gets its door once the deadline passes.
- A silent caller does not delay a second caller.
- SIGTERM during negotiation hangs the caller up and frees the node.
- An untrusted PROXY header is refused.